The test MQTT broker can be started with a user and password so that only that login gets in. Its own helpers for subscribing, reading retained messages and publishing still connect anonymously, though. Against a broker that requires a login they are turned away, so a test cannot observe or drive the broker from the peer's side. When a user is set, those helpers should log in with the same credentials.

The CMqttBroker constructor takes a user and password, and the header comment says that with a user only those credentials get in. Subscribe starts mosquitto_sub with host, port, topic filter, -v, -C count and -W seconds. Publish runs mosquitto_pub with host, port, -q 1, the topic and the message. Neither passes any login. So as soon as a test makes a broker with a user, these helpers are probably refused, and anything built on Subscribe, including Retained, sees nothing. The fix is to hold the login arguments once. The constructor fills a QStringList member with -u user -P password, and only when the user is non-empty. Both helpers then append that member to their argument lists.

I prefer this to passing credentials into each call. Tests would then need to repeat what the broker already knows, and an anonymous broker needs no change at all because the list stays empty. An empty password with a non-empty user still sends -P with an empty string, which matches what the broker was told to accept. Appending with + needs an explicit QStringList on the braced list, and the header needs the QStringList include. Retained probably goes through Subscribe, but I should check that. A test should start a broker with a user, publish through the helper and read the message back through Subscribe or Retained.